Reports and exports can be written as PDF, RTF, CSV, HTML, TXT, legacy binary XLS or FRP. They cannot be written as a modern .xlsx workbook, which today's spreadsheet users expect. The command-line report and export commands and the print dialog's export should offer .xlsx alongside the existing formats.

The CLI report test loops over both demo templates and writes the output in every format in its table: pdf, rtf, csv, html, txt, xls and frp. For each file it checks only how the file begins. Now that the report path can probably emit xlsx as well, the table should include it, so every sample also goes through the new writer. An xlsx file is a zip archive, so the expected start is the local-file-header signature "PK\x03\x04". That signature alone does not prove the workbook is valid, but it matches the shallow check the other formats get here.

The deeper content check belongs in the export test. There the .xlsx is read back through sheet::readWorkbook and compared cell by cell, with matching types, against the .xls. The print dialog's filter indices shift because the xlsx filter sits right after xls. The export usage text gains "xlsx" as well. This test only needs the new row in the table.